The readings CSV export fills in the valve and battery columns for every decoded reply. That includes replies whose layout carries no status bytes, such as a past month, the price table or a day. Those rows state a valve and battery condition that the meter never reported. For such replies the valve and battery fields should be left empty.

In ReadingsCsv::Row, when a reading is present, I write Status.Raw and then always pass Status.ValveState and Status.BatteryState through ValveText and BatteryText. For layouts that have no status bytes, Raw is empty. The states are probably still at their default values, so the text functions turn those defaults into a real-looking valve and battery entry. The empty raw field already shows that no status was read, and the two columns next to it should agree with that.

I will treat an empty Status.Raw as "no status" and write an empty string_view in place of the two texts. I prefer this to adding an "unknown" value to the enums or changing ValveText and BatteryText, because the condition belongs to the CSV row and can be checked from data the row already has. The checksum and address-match columns stay as they are, since every reply has a frame check. A test should cover two cases. A past-month or price reply should give empty valve and battery fields. A current-counters reply should still give its valve and battery texts.